Asking pronix for a word that is far too big for the machine, such as `-d 9223372036854775807` or a huge digit count with `-r`, should fail cleanly with "cannot make a word of N digits: not enough memory" and exit status 1. That holds on a normal build. Under a sanitizer or memory checker, though, the oversized allocation request can end the process outright instead of failing. I want the same clean error in every build, with nothing written to standard output.

Right now `New` only rejects a digit count that would make the list of `std::string_view` entries exceed `PTRDIFF_MAX / sizeof(std::string_view)`. Anything under that goes straight to `::operator new(..., std::nothrow)`, and we count on a null return to report "not enough memory". That works with the normal allocator. Sanitizer and checker allocators may abort on a request they cannot possibly meet, though, and 1125899906842624 digits passes the existing bound easily. The fix is to refuse such a request before the allocator ever sees it. I can't make the allocator behave better, and catching `bad_alloc` wouldn't help, because the process dies rather than throwing.

The ceiling I'll use is what the machine could ever supply: `sysinfo` total RAM plus total swap, multiplied by `mem_unit`. If the call fails or the arithmetic overflows, I'll return the `uint64_t` maximum so the old behaviour stays. The list and the finished word exist at the same time, so each character costs one view plus one byte. The test is `alfabets.size() + digits > memoryLimit() / (sizeof(std::string_view) + 1)`. Dividing the limit, instead of multiplying the count, avoids overflow. The existing `kMaxEntries` check stays first, and the nothrow path still handles smaller requests that fail. This is Linux-specific, so I need `<sys/sysinfo.h>` and `<limits>`. The tests should cover several oversized requests, with and without letters, including `-r`. Each should produce the exact error text, empty stdout and status 1.